A paused video whose frames do not sit on its frame rate's grid never settles. This covers a WebM whose stream starts 7 ms late, and a file whose frames last different lengths. The UI asks for the same playhead every frame, and the player keeps treating that as a new seek, decoding and uploading again and again. Once a paused seek has landed, asking for the same time should cost nothing and show the same frame. A variable-rate file should also stop playing when the clock reaches its end, just as it does when it runs out of frames.

The existing tests cover on-grid files: a paused tick, playback that follows the clock and stops at the end, and a pending target carried into play. None of them uses a file whose timestamps disagree with `fps`. The UI calls `Seek` with the playhead on every frame, then `Tick`. So whether a paused player rests depends entirely on how it decides that a requested time is already on screen. I suspect that decision assumes frames start at multiples of 1/fps, either by rounding the target to a grid index or by comparing it with `currentFrameTime` as if the shown frame began exactly there. With a 7 ms start offset, the frame shown for 1.0 s begins at about 1.007. With variable durations, the target can fall well inside a long frame: the frame at 0.353 s lasts 120 ms, so 0.4 lands inside it. In both cases the check fails, and every UI frame repositions and decodes.

I want the "already shown" test to be based on the span the shown frame actually covers, meaning its own timestamp up to the next frame's, and not on the grid. I considered snapping targets to the grid before comparing, but that is still wrong for variable-rate files and for late-starting streams. The decoder knows real timestamps, so the comparison should use them.

The end of playback is the second case. If the last frame's stated length is tiny (the test's wording is 1 ms), the end comes right after that frame's timestamp. The clock passing `duration` should then stop playback exactly as reaching end-of-stream does. The player must not wait for a frame that never comes, and it must not keep ticking with `playing` true. I still need to check how `duration` is derived for such files and where the player currently ends playback.

The first test runs several cases in a loop. They are a late VP9 WebM on a frame and between frames, and a variable-rate Matroska file at 1 s, inside the long frame, and after a backward seek to 0.25. Each case first seeks to 2.0 and drains `pendingTarget`, so the settling starts from a real seek. It then seeks to the target and drains again, and checks that the landing is within 0.15 s of the target. After that, 100 rounds of `Seek` plus `Tick` must leave `repositions`, `framesDecoded`, the sink's uploads and `currentFrameTime` unchanged. If FFmpeg has no VP9 encoder, writing the WebM fails and the test skips; the Matroska fixture must always be written. The fixture's `TestVideoSpec` needs `vp9`, `startMs` and `frameMs`, so I should confirm the writer supports all three.

The second test plays a 20-frame variable-rate file with the clock pushed 100 s ahead. It requires playback to stop in under 100 ticks, with `sink.Shown()` at 19 and `currentFrameTime` within 0.05 of `duration`. A benchmark for paused frames off the grid, reporting repositions and decodes per UI frame, will also track this cost over time.